The status line in the update dialog should show "action name" in full whenever it fits the status control, and shorten the name with "..." only when it does not. The boundary case, text exactly as wide as the control, has no real test. The existing "exactly as wide" case is not exact, because whole cells fill only 312 of that control's 318 pixels. An off-by-one there, cutting a line that fits exactly, would go unnoticed. I want that boundary pinned down so that an exact fit is shown in full and one more character is shortened.

The fixture-based status tests run against shellfit's stock dialog. In NameThatFitsIsShownInFull, a name of kFittingUnits - 11 characters after "Copying... " is labelled as exactly as wide as the control. But the status control there is 318 pixels wide and the console draws whole cells, so that text fills only 312 pixels. The case really has 6 pixels of slack. It cannot tell "fits when equal" apart from "fits only when strictly narrower". The comment overstates what the test proves, so I'll correct it to say the text fills whole cells, 312 of 318 pixels.

To test equality honestly I need a status control whose width is an exact multiple of the cell width. NeverLongerThanTheStatusBuffer already builds a modified template by changing control 1005's cx, to 2000 there. It then wires up the program, a ConsoleDialogHost, the environment, SetCurrentProgram and a PaintingDialog by hand. Copying that block into a second test would be noise. I'll lift it into a small helper struct that takes cx (dialog units, two pixels each) and exposes Show(action, name), which calls frame::ShowStatus and reads back item 1005.

The awkward part is construction order. ScopedEnvironment needs env.dialogs already pointing at the host, and the PaintingDialog needs the program set as current. Both must be built in the constructor body after that wiring. So I'll hold both in std::optional and emplace them there. The other members are declared in an order that works: the template, program, screen, the streams, the host, then env. Because scope and dialog come last, the dialog is destroyed before the environment scope ends, which matches the old local-variable order. The host switches to brace initialisation since it is now a member. The old buffer test then shrinks to building the helper with 2000 and calling Show, with the same expectations: length kMaxPath - 1, the name's tail after "Copying... ...".

For the new test, cx 160 gives 320 pixels. I'll assert that GetClientRect(1005).Width() equals 40 * platform::kConsoleCellWidth, so the test fails loudly if the cell width or the layout ever changes instead of quietly losing its meaning. With "Copying... " taking 11 cells, a name of 40 - 11 characters fills the control exactly and must come back unchanged. Adding one more character ("m") must trigger shortening. The result should be "Copying... ..." plus the name's tail from index 4, which is again 40 characters: the action is kept and the name's head is dropped.

If the fitting check in the status code compares with a strict less-than against the control width, the exact-fit case fails. That comparison still needs a look, and it probably needs to treat equal width as fitting. Whatever the check is, these two expectations bracket it from both sides.

Edge cases I'm leaving to the existing tests: an empty name, short names that don't fit leaving the action alone, and the buffer cap. The cap test keeps covering the upper bound through the same helper, so the refactor itself is exercised by the old expectations too.